Today our diskpart interpreter mounts the freshly formatted FAT32 volume itself, as root, under /media for the user who invoked the helper. It also confirms the chosen disk only by its serial and size. Disk numbers are now the kernel's index, and a freed number can be taken by a different stick. So the interpreter needs to confirm it still has the same disk, by the kernel's sequence number as well, both at "select disk" and right before "clean". Mounting should be left to the desktop program after the helper reports success.

Right now DiskpartWorld carries a run callback that executes tools by absolute path with an argument vector and stdin text. It also carries an invoking_uid (PKEXEC_UID) and a media_root of "/media", because the interpreter ends by mounting the new volume for that user. The command line is "/s SCRIPT --serial S --size BYTES", so the only checks of identity are serial and size. Since disk numbers are now the kernel's own index, an unplugged stick's number can go to the next one. A replacement with the same serial and size, for example a second stick of the same model, would pass.

I am adding a required "--diskseq N" to the argument words, stored as `sequence` in DiskpartArguments, with 0 meaning the kernel gives none. The interpreter then compares the attached disk's diskseq with it at "select disk" and again before "clean". The after_select hook stays where it is, so tests can still swap disks between the two checks. I am dropping invoking_uid and media_root outright instead of keeping them optional, because the helper no longer mounts at all. The desktop side mounts through its volume control, so root never creates folders in a user's media tree.

The per-line tool work moves behind a device abstraction: an opener plus a ToolRun from disk_device.hpp, so image files and real disks share one path. The parser must reject a missing, extra or non-numeric --diskseq. Tests should pin several cases. A disk whose sequence changes between select and clean is refused. Sequence 0 on both sides still passes on serial and size. Nothing in the interpreter's run involves a mount. format_disk also has to pass the sequence through to our diskpart.